The web page answers only when a request's Host names this computer as it knows itself, or localhost; anything else gets 421. Pupils who reach the server through a name from the school's DNS are refused. The server needs a way to be given extra names, more than one if needed, that it should also answer to.

Today WebListener::Listen fills own_hosts_ with "localhost", the interface addresses and the lower-cased host name. Any other Host is refused with 421. A name the school's DNS assigns is unknown to the machine itself, so it can never match. I will let the operator supply these names on the command line. In this header, Options gets a web_hosts vector and the ParseOptions comment mentions "--web-host NAME". The flag is repeatable, and each value is lower-cased when parsed, because the existing Host check compares lower-case names. Values that contain a space, colon, slash or bracket are rejected, since a name with a port or a path can never match. The names go through RelayServer::ListenWeb into Listen, which seeds own_hosts_ with them before adding its own names, so the page answers all of them.

The usage text needs a line for the new flag. A test should check four things. A mixed-case name given with the flag is answered even when the request adds a port. 127.0.0.1 still gets 200. A foreign host such as evil.example still gets 421. A value like "school:3080" stops the server from starting, with exit code 2.